Several source files in the project, this one included, do not keep to an 80-column layout. Long calls, initializer rows, conditions and help strings run well past that width, and some wrapped lines are aligned by hand in ways the rest of the code does not follow. This makes the code harder to read in narrow editors and side-by-side views, and it keeps an automatic format check from passing cleanly. The wanted outcome is that these files are laid out consistently within 80 columns, with no change at all to what the program does or prints.

Right now this file has a number of lines wider than 80 columns. In `SecondsText`, the computation of `magnitude` and the `snprintf` call run past the limit. So do the `byte` lambda in `PrintableUtf8`, the nested ternary that picks `least`, and the range check on `code` that returns 0. In `RecordFigures`, several initializer rows pack the metric name, its help text and its value onto one line; the help for `capped_files` is the longest. The character test in `RunRecordFileName` also overflows by a single column. None of this is a defect in behaviour. The files were simply written to a wider limit than the one I now want to hold the whole project to.

I would rather let the formatter lay this out than rewrap by hand. Hand edits tend to drift. The month and day tables in the POSIX locale code show that: their continuation rows are indented arbitrarily instead of aligned under the opening brace. A single mechanical pass gives one style everywhere and keeps future edits from reopening the question. It also explains the small spacing change in brace initialisers such as `struct timespec ts {}` in the POSIX clock code, which I accept as part of that style rather than tuning it away.

The part that needs care is where wrapping touches meaning, not just whitespace. The `capped_files` help text gets split into two adjacent string literals. Because C++ concatenates adjacent literals, the result is the same text only if the space before "rule." survives the split. It does: the first piece ends with "age " and the second begins with "rule.". That text is written out as metric help, so a lost or doubled space would change the output.

Two other rewraps look different but mean the same. The nested ternary for `least` keeps its right-to-left grouping, so length 2 gives 0x80, length 3 gives 0x800, and anything else gives 0x10000. The `if` whose `return 0;` moves onto its own line still has no braces, and it still guards exactly that one statement. In the Windows code page file, the trailing comment on the width-mismatch `return` moves along with the statement, so it still explains that line.

The other files in this set get the same treatment: the command-line and locale code, the Windows code page helpers, and the sweep and cap logic. In each case I have to confirm the reflowed calls keep their arguments in the same order and that no statement gains or loses a guard. Any file I do not reformat now will still fail the same width check, so it probably needs the same pass.

Since nothing is meant to change at runtime, the existing tests should pass unchanged, and that is the main evidence I want. If nothing pins down the exported metric text yet, a test on `RecordFigures` would be useful. It should compare each name and help string exactly, especially the `capped_files` help that is now built from two literals. A couple of `SecondsText` cases, such as a negative value and one with a zero-padded fractional part, along with the `RunRecordFileName` replacement of disallowed characters, would show that the rewrapped expressions behave as before.